The model viewer loads glTF files that carry animations, but it never plays them. The model sits in its bind pose, and nothing tells the user that motion exists. I want the viewer to start playing the first animation when a file opens, looping in real time. The model should be framed at the animation's starting pose. Space should pause and resume playback, and N should step to the next animation, starting it from its beginning and wrapping round after the last. The status line should show the current animation's name, time and length, plus whether it is paused. The one-line model summary should count animations, but only for files that have any.

Today the viewer's model scene loads a file, frames it by the node's bounding box and draws it. Any animations the parser reads stay unused. The summary string reports meshes, triangles, materials, textures and lights, and nothing about motion. The engine already exposes an animation count on the geometry resource and a call to pose a model, h3dSetModelAnimation, taking the node, an animation index and a time. So the missing piece is on the application side: something has to own playback state and drive the engine each frame.

I plan to put that state in a small AnimationPlayer class, kept apart from the app. It holds a list of name and duration pairs and does the bookkeeping: current index, time, paused flag, advance, togglePause, playNext and describe. Keeping it free of the engine means I can test looping and wrapping directly, without the recording engine. The alternative is to fold the timing into ViewerApp next to the camera keys. That would bind the loop arithmetic to frame rendering and make it awkward to check. The app only calls advance with the real clock delta, passes current() and time() to the engine, and appends describe() to the status line after an "ANIM(Space, N):" label, following the existing key-hint style.

The edge cases need care. Advancing past the end wraps with a modulo, so 0.75 plus 1.5 over a 2-second clip lands at 0.25. A paused player ignores advance. playNext resets time to zero but keeps the paused flag, so stepping while paused shows the new clip's first frame. A player with no animations reports current() of -1 and an empty description, and the app must not call the engine at all in that case. Ordering matters at load: the pose at time 0 has to be set before h3dGetNodeAABB is read for framing. Otherwise the camera frames the bind pose, which can sit far from where the animated model actually is.

Elsewhere, the scene needs the animation names and durations from the resource, probably through the recording engine's new animations list in tests. modelSummary gains an animation count in its input and appends ", N animations" only when it is non-zero, with singular and plural handled like the other counts. Some unrelated files only need line rewrapping to stay inside the formatting width.

The tests should pin down the AnimationPlayer arithmetic: looping, pause freezing time, the describe text "walk 0.25/2.00 s (paused)", playNext starting at 0 and wrapping to the first clip, and the empty player. At app level, they should check that h3dSetModelAnimation comes before h3dGetNodeAABB at startup with index 0 and time 0. After 1.5 seconds the pose time should be 1.5 and the status line should read as expected. Space should freeze the time. N should move to index 1 at time 0 while still paused. Finally, the summary should include animations only when the count is non-zero.